Computing the transmitted intensity for one pixel builds the whole matrix exponential of the exponent matrix, then reads only its (0,0) element. Every one of the s final squarings is a full matrix product. Most of that work is thrown away, and it dominates the cost per pixel across many directions. I want the transmitted intensity to cost less while giving the same answer up to single-precision rounding. The current full-matrix computation should stay available as a reference, so tests and the benchmark can check the faster result against it.

Right now transmitted_intensity builds ws.a and calls matrix_exponential. That function scales A by 2^s, sums the Taylor series with a ratio test, and squares the matrix s times. The caller then keeps only ws.e(0,0). The series also starts by forming I·A as a product even though it is exactly A. The final squarings are the wasted part: the last one makes a whole n×n matrix just to read one element. More generally, after s−d squarings giving Q, the corner of Q^(2^d) equals row 0 of Q^h dotted with column 0 of Q^h, where h = 2^(d−1).

I am adding exponential_corner. It uses the same s, the same series and ratio test, and the same powers of two, so it differs only in summation order. It squares whole matrices s−d times, then carries one row and one column through h−1 vector products each and finishes with a dot product. The open question is how large d should be. Going from d=0 to d=1 always pays, because one matrix product becomes a dot product. Each further step doubles the vector work and saves only one matrix product. Vector-times-matrix products also run slower per operation, since they reread the matrix each time. So corner_squarings lets d grow while kVectorProductSlowdown << d stays below the order, capped at s. I do the shift in int64 so a large d cannot overflow. I considered skipping squarings altogether by propagating a vector through repeated products. That throws away the doubling, and for large s it costs far more.

Edge cases. When s is 0, d is 0, so I return e(0,0) directly. When series_limit is below 1, E stays the identity. When the very first term already fails the ratio test, the series stops at I, matching the reference. The workspace needs two rows and two columns allocated up front so that nothing allocates per pixel. I still need to check that ws.e ends up holding Q and not the full exponential, and that callers don't rely on it.

In the scattering code I split out the order check. transmitted_intensity calls the new kernel, and reference_transmitted_intensity keeps the old path. The test should compare the two on random non-symmetric absorbing crystals across several orders, thicknesses, tilts and series limits, including small limits. The tolerance should scale with (s+1), sqrt(N+1) and single-precision epsilon, because rounding grows with the number of squarings.